The test checking that the forward renderer draws straight onto an alpha-less window picture unless a blend reads alpha is unreliable. Effects that earlier tests in the same process left loaded, such as the scene bundles, can make it fail. It should pass regardless of test order and leave other tests' state intact.

This test creates an X8R8G8B8 target and expects the forward renderer to draw directly unless some blend reads the target's alpha. The decision probably looks at every loaded effect in the EffectManager. Earlier tests in the same process, for example those loading scene bundles, can leave effects loaded whose mayBlendWithTargetAlpha is true. When they run first, the renderer takes the indirect path and the assertion depends on test order. Clearing the whole EffectManager would be heavier and would disturb tests that rely on those effects staying loaded.

So at the start of the test I walk getEffects() and, for each effect that isLoaded() and may blend with target alpha, call releaseEffect() and remember it. A small RAII struct calls reload() on each remembered effect in its destructor, so the effects come back even when an ASSERT returns early. Effects that were not loaded stay untouched. Whether reload() fully restores what those later tests expect still needs a look.